The screen model misses several things that real programs send, and its text dump cannot show colour. SS2/SS3 and LS2/LS3 are ignored, so a line-drawing set designated into G2 or G3 never appears. The rectangle operations DECFRA, DECERA and DECCRA (and selective erase by rectangle) leave the screen untouched. When the writer is set to colour, each dumped row should show its attributes as SGR sequences, including a coloured background that runs past the written text, so a dump matches what a terminal would show.

Today the cursor holds four designations in `g` and `gl` only ever becomes 0 or 1 through SI and SO. `screen_put` and `screen_put_ascii` decide DEC graphics by checking `c.gl < 4 && c.g[c.gl] == '0'`. Nothing ever invokes G2 or G3, either into GL or for a single character. `screen_write` copies each filled cell's text between "=|" and "|" and trims trailing blanks. Pens are dropped completely, so a coloured screen and a plain one dump the same.

For the shifts I add a `single_shift` byte to the cursor next to `gl`. `screen_single_shift` sets it from ESC N and ESC O, and `screen_lock_shift` sets `gl` from ESC n and ESC o. Both mask with `& 3`, so indexing `g` with `gl & 3` can never go out of range and the `gl < 4` guard goes away. `screen_put` takes the set from the single shift if one is pending, otherwise from GL, and then clears the shift. That makes it apply to exactly one character. The ASCII fast path computes `graphics` once for a whole run, so it cannot honour a pending shift itself. Instead I send the first byte through `screen_put` when a shift is pending, and compute `graphics` only after that, from GL. Being saved with the cursor comes for free, since both fields live in `Cursor`, but save/restore and reset still need a look to confirm they copy or clear them.

For rectangles, the sequences give 1-based inclusive corners, and 0 means the screen edge. `place_rect` turns these into a 0-based `Rect`. It takes the scrolling region as base and limit in origin mode, clamps every edge, and reports an empty rectangle so callers can return early. Fill and erase share `fill_rect`, which calls `cut_wide` at the left edge and one past the right edge so no wide character is left half-covered. DECFRA uses the cursor pen with the given character. The dispatcher already limits that character to 0x20–0x7e, so the fill is always one column wide. DECERA uses `blank` of the cursor pen. DECSERA is sent to the same erase, probably because there is no protection attribute to respect.

Copying is the delicate part. The target rectangle runs from its given corner to the screen edge, and the copied size is the smaller of the two rectangles. The page parameters are ignored. Source and target can overlap, so when the target is lower I walk the rows bottom-up, and `memmove` covers any horizontal overlap within a row. After the copy, a continuation cell at the target's left edge, or a wide cell's first half at its right edge, would be an orphan, so I blank it.

For the colour dump, `pen_sgr` writes a full SGR starting from "\033[0". It adds the attribute flags, plain ";4" or ";4:n" for underline styles, and the three colours. Palette indices 0–7 and 8–15 use the short forms, other indices use ";5;", and values from `PEN_RGB` up use ";2;r;g;b". The underline colour has no short form. `PEN_SGR_SIZE` bounds the length, and the static row buffer grows by that much per column. While writing, I emit an SGR only when the pen changes, and a final reset if the row ends on a non-default pen. A cell with a non-default pen counts as content for trimming. When the tail background `tail_bg` is set, the unfilled cells are written as blanks of that background out to `s.cols`, so a coloured erase shows. Without colour, the output stays as it was.

Tests should check:
- SS2 with G2 set to '0' affects only the next character, also on the ASCII path.
- LS2 persists until changed.
- DECFRA and DECERA follow origin mode and clip to the screen.
- DECCRA copies overlapping regions correctly in both directions and blanks split wide halves.
- Colour dumps give exact SGR strings for palette, bright, 256-colour and RGB colours, and a coloured tail past the filled cells.